Opening a book copies its file table twice: the container keeps its own owned copy of every line, and the settings get another. For books with large file tables this wastes memory and time. Opening a book should copy the table only once, and nothing callers rely on should change.

Right now ReadSettings reads the "FileTable" record with ReadBookLineList into file_table_, which is a vector of owned strings. It builds name_index_ over that vector and then copies the whole vector into settings.FileTable. StoredFileBytes indexes into file_table_ as well. The bytes already sit in the mapped resource_, so the container can hold string_views into it. I will read the record as a view, split it into table_lines_ without copying, and build the index over the views. That needs a FileNameIndex::Build overload for views, with a note that the bytes it points to must stay alive. settings.FileTable remains the single copy.

FileTable() returns a reference to a vector of strings, and callers such as the fuzz helper iterate over it, so I keep that signature. It will build a mutable copy lazily on the first call. I also add FileTableViews() for callers that don't need owned strings. ReadSettings has to clear table_lines_ and reset file_table_made_, otherwise a second read would hand out a stale copy. The view splitter must break lines exactly as SplitLines does: it stops at the first NUL, treats CR, LF and CRLF as breaks, and does not produce a trailing empty line. A test should compare the two splitters across those cases.